The reply search gives each read the full time-out, so a device that keeps sending text without a start marker can keep it waiting far past the time-out. The whole search should end within one time-out, while the reply read after the marker still gets its full wait.

Today every read the reply search makes waits kTimeoutMs afresh, and the test pins this by expecting every entry in port.reads to equal kTimeoutMs. A sender that sends unmarked bytes without pause, like the simulator's new talk fault, resets that wait on each read, so the search can probably run for as long as the other device keeps talking. I want the search to take one deadline when it starts and pass each later read only what is left of it. The five-byte read of the level after the marker is a separate step and keeps its own full time-out.

The test can no longer expect equal values, because the remaining time depends on elapsed clock time. So it should require at least two reads, the first read at exactly kTimeoutMs, every read at most kTimeoutMs, and the last read (the five-byte one) back at kTimeoutMs. The search code itself still needs the deadline change.